The bilinear fetch in the SIMD image sampler is slow on the general path. For every lane it clamps four texel coordinates and reads four texels per channel one at a time in scalar loops. That path runs for every lane group that doesn't hit the fast case, so it dominates sampling cost. Make it run as vector work on both the AVX2 and AVX-512 builds, and give identical results: same clamping into the padded planes, same weights. Also, the lens blur's column-table cache currently keeps a full copy of the row state when it needs only two values. Trim that.

Right now the general branch of fetchAxes fills four int arrays, i0, i1, j0 and j1, with a per-lane loop. Each one clamps i, i+1, j or j+1 into the range -1 to W (or -1 to H for rows). The channel lambda then runs another per-lane loop. It builds two row pointers from j0/j1 times img.stride and does four scalar loads into t00..t11, then blends them with w00..w11. None of this uses SIMD, even though the coordinates are already vi values. The compiler can't turn it into gathers, so each channel pays for 4·L scalar loads plus the lane inserts.

I plan to keep the clamping in vector form with two selects, a lower bound of -1 and an upper bound of hi, inside a small always_inline lambda. I'll fold the row into a single offset from texel (0,0) as j·stride + i. That leaves four offset vectors per lane group, computed once and reused by all four channels. Each channel then needs four gathers from img.origin(c). A new gatherLanes helper can wrap _mm512_mask_i32gather_ps under TOVX_SIMD_AVX512 and _mm256_mask_i32gather_ps otherwise, using scale 4 with an all-ones mask and a zero source. I'm using the masked forms on purpose, to match the existing vfloor pattern. It also avoids the unmasked-intrinsic signature quirks on the 256-bit side.

One edge is offset range. The old code computed row offsets in ptrdiff_t, and the gather indexes are 32-bit signed. So j·stride + i has to fit in int for the largest padded plane. That holds only if the plane has fewer than about 2^31 floats. I should check where PlanarImage is sized, and whether stride is an int there, since multiplying a vi by it has to compile as a lane-wise int multiply. The negative offsets, down to -stride-1, are fine because the gather indexes are signed and the padding makes texel -1 in both axes addressable. Clamping to W and H rather than W-1 and H-1 depends on the padding containing those texels, and that rule doesn't change.

The weighted sum stays in the order w00, w10, w01, w11 with the same products. Only the way values are loaded differs, so the results should be bit-identical to the scalar path unless the compiler contracts the expression differently. I'll keep the expression structure the same to avoid that.

Separately, in lensBlurPrepared the cache check for column tables copies a whole LensRow into columnsRow. It only ever compares stepU0 and u against it. I'll replace that with columnsU, a vf starting at splat(0), and columnsStepU, a float starting at 0, and set both where columnsMade is set. The comparison stays the same: equal stepU0 and allTrue on lane-wise u equality. Before columnsMade becomes true the zero initial values don't matter, because that branch builds the table first and then records both.

For tests, I want bilinear samples across coordinates that push every lane into each clamp regime: below -1, inside, and past W/H. Some lane groups should mix regimes, and the results should match a scalar reference bit for bit on both the AVX2 and AVX-512 builds. Planes with large strides would exercise the offset arithmetic. For the lens change, the existing lens blur output should stay unchanged across rows that reuse the column table and rows that rebuild it.